The dialog test harness can only post a WM_COMMAND for a control. That click never passes through the dialog's mouse relay to its bitmap buttons, so tests cannot check how a real mouse click behaves. A new import/export test needs such a click to show that the Close and Export buttons ignore clicks while a worker runs. The mouse-style click already exists, but it is private to one test file. It should be a shared harness helper that any dialog test can use.

Right now the harness's Click posts WM_COMMAND with STN_CLICKED straight to the dialog. That skips whatever the dialog does with mouse input before a bitmap button reacts. One test file already has a local MouseClick in its anonymous namespace. It moves the cursor to the control's centre and posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP to the control, using client-relative coordinates. The new test that checks nothing closes the import/export dialog while a worker runs needs the same thing. I'll lift the helper into the harness source, rename the local to `control` because it works on any control, and drop the copy from the other file so the two cannot drift apart.

Its declaration goes in the harness header next to Click, with a comment saying why it exists. GetWindowRect gives screen coordinates for SetCursorPos, and the half width and half height give the centre in client coordinates. The messages are posted, not sent, so they are handled only once the dialog's loop runs. The new test covers it: clicks must be eaten while the worker is held at the file lock, and after the worker finishes a MouseClick on Close must end the dialog with IDOK.